After a save on the statement screen (Form6) is refused or cancelled, the Print button can still produce a voucher. The payable stays filled, so if a statement with that number exists in the ledger, even one another writer registered meanwhile with different amounts, the voucher carries the screen's unsaved figures. A voucher must show only what the ledger holds. Printing should work after a successful save or after loading a stored statement. In every other case it should refuse with the "save before print" message. Every way a save can stop needs test coverage.

The only guard `printVoucher` has is an empty payable. A refused save on Form6 runs its computation before the refusal, so the payable stays filled and the guard lets the print through. The voucher is then built from the boxes on screen. The number lookup finds the statement only if the ledger has one, so the dangerous case is a statement 6 registered by someone else after the refusal. The print would find it and stamp the screen's unsaved amounts on it.

I want the voucher tied to the moment the screen and the ledger last agreed, and I don't want to re-read the row and compare at print time. The screen base will keep the boxes as they stood after a save (`lockAfterSave`) or after a statement was loaded by its number, in an optional `m_saved`. `printVoucher` will refuse unless it has such a snapshot and the current boxes still equal it. That also covers edits typed after a load. A shared `print` in the screen base will pass the snapshot along, and Form6's `Command2_Click` will call it. `voucherBoxes` becomes virtual so Form7 can keep its renumbering rule for the voucher number. Form7 gets the same test with its own stop causes. The load path that fills the snapshot probably needs a look to confirm it sets it only when the number is actually found.

Two existing refusal rows change meaning. In "after a refused save under 05" the print no longer gets far enough to look up the number, so the expected message becomes `text::SaveBeforePrint` rather than the not-registered text. The old "another contract's statement 5" row reached the not-registered message through a refused save, and that path now also stops at "save before print". To keep that message covered, the row instead shows a stored statement 5 by typing the contract and number into Text1 and Text3, which probably triggers the load. It then moves that row to contract 7777 and prints, so the lookup under the shown contract misses.

The new test, voucherOnlyOfWhatWasSaved, is table-driven through a shared support header, so Form6 and Form7 describe their stops the same way. For Form6 the stops are:
- a negative settlement (text18 at -1)
- an advance over its balance (text17 at 200001)
- an on-account amount over its balance (text18 at 50001)
- the rial and foreign-currency warnings, forced by fixtures on t1 and then cancelled
- the confirmation cancelled
- three races where another writer acts after the screen summed its balances: statement 6 taken, the advance settled, the on-account settled

A plain successful save is the control row.

For each row the test checks three things. The Saved message appears exactly when the save went through. On a stop, text4, text17 and text18 are left as entered, so the user can correct and retry. Then, if no statement 6 exists yet, the test inserts one with deliberately different values (statm 1, mapay 1). This is the worst case: a registered number whose amounts differ from the screen's. A print must then show only the ledger's row, or refuse with `text::SaveBeforePrint` when nothing was saved.

The race rows matter most, because they are the stops the screen's own pre-checks cannot catch. Those checks pass, and the write is refused later inside its transaction. The snapshot has to stay empty in that case too, not just when a pre-check fails, so I expect `writeRefused` paths to leave it untouched.